The chart's axis labels are hard to read. On the short value axes of a split graph, and on tiled or cascaded windows, tick labels crowd and overlap: the axis gets more ticks than its height or width has room for. Steps are not always round numbers. Time labels use one fixed format, so across midnight or over several days the reader cannot tell which day a tick belongs to, and some labels can read the same. Each axis should get only as many ticks as its labels fit, at round steps, never none. Time labels should show the time, with the date on the first visible label and wherever the day changes, and the date alone for whole-day steps.

Today the value axes use a ticker that relies on QCustomPlot's own step choice and only blanks the label of a tick lying within 2% of the upper end. That blanking is there so stacked axes do not run into each other. The step itself is whatever QCustomPlot picks from the tick count, and it can produce about half again as many intervals as asked for. On a 40 or 60 pixel split axis that is enough for labels to overlap. The time ticker's label function formats each tick on its own with a single date-time format. It has no idea which tick is the first visible one or where the day rolls over, so it cannot add a date only where it helps.

I want three small, pure pieces that the axis code can call and that I can test without building a plot. I'm putting them in a shared header, TickLayout.h. The first is tickIntervalsFor. It takes the axis length in pixels, the label extent, a gap and a maximum, and returns how many intervals fit, never fewer than one. The second is niceStepAtLeast, which rounds a least step up to the next 1, 2, 2.5 or 5 times a power of ten. The third is timeTickLabels. It takes the whole list of tick times, the index of the first shown tick, whether steps are whole days, a format and a locale, and it decides per tick whether the date line is needed. Working on the whole vector is the point. A per-tick getTickLabel cannot see the neighbouring ticks, so the time ticker has to move to createLabelVector and remember the range from getTickStep.

I'm not just tweaking the existing 2% edge rule, because that rule uses a fixed share of the range. The real limit is pixels and font metrics, and those change with window size. The guards become settable shares that the layout computes. A fixed number would be wrong as soon as an axis gets taller or shorter.

The edge cases need care. An axis of zero pixels, one shorter than a single label, and a label size of NaN when there is no font must all give one interval, not zero and not a division blow-up. A very long axis must stop at the maximum. A non-positive least step should fall back to 1 instead of looping or returning garbage. In the time labels, a tick before the visible range counts as not shown. So the date goes on the first shown tick, not on index 0, and the hidden tick gets no date. With twelve-hour steps the times of day repeat, so the test expects every label to carry its date. With day steps the time is dropped completely.

Beyond the test, the value ticker needs getTickStep overridden to use the nice step, and guards for top and bottom. The time ticker needs left and right guards and a locale-derived time format. The chart view needs a small layout loop in which heights, tick counts and label widths settle each other. That loop should end once a pass changes nothing.

The test should pin the interval counts for a full-screen and a tiled time axis, a cascaded and a 40 px value axis, the collapsed and no-font cases, and the cap. It should pin the nice-step table including fractions and nonsense input. For the time labels it should pin the exact strings in German format for a single day, across midnight, with the first tick outside the range, for twelve-hour steps and for day steps. That way a format or date-placement slip shows up as a string mismatch.